The simulated aircraft's tick count is kept only in the shared variable store. It is read back, cleaned up and rewritten every frame, so anything that writes that token changes the count. The simulation should own the count itself and treat the store purely as output.

Today `advance_tick_count` reads `kTickCount` from the store every frame. A non-finite or negative value is treated as 0. Otherwise the value is floored, reduced modulo 2^32, incremented, and written back as 0 when it reaches 2^32. The store is the only home of the state, so each frame has to re-sanitize whatever it finds there. The aircraft is moving to systems that keep their own state and publish it, so the counter should do the same: hold `ticks_`, advance it, and write it to the store on publish.

Because the counter owns its value, `advance` only needs to add 1 and wrap at 2^32 to 0. The sanitizing moves to a `set` path: non-finite or negative input becomes 0, and anything else is floored and reduced modulo 2^32. The token now comes from the panel_abi vocabulary header. The aircraft has to call advance and reset, and publish the counter with the other systems; the header's reset still needs a look. Tests should pin down that advancing from 2^32−1 gives 0, that `set` with NaN or a negative value gives 0, and that `set` floors and wraps large values. They should also check that writing the token in the store from outside no longer changes the count.